Evaluating a multiple sampling plan is slower than it needs to be. Every quality level or lot count that a summary, curve or table asks about repeats work that depends only on the plan's stages, not on the level. Also, asking for Pa alone still computes E{#Stages} along with it. I want Pa, ASN and E{#Stages} for multiple plans, on lots of any size and on a given lot, to cost less per level. Each request should do only the work for the measure it needs. The results must stay the same as they are now, since users rely on these numbers.

Today `MultipleSamplingPlan<Family>::MeasuresAt` takes a bool, `averageSampleNumber`. `dPa` and `dExpectedStages` pass false and `dASN` passes true. Each kept entry records `withAverageSampleNumber`, and an entry is reused when it has the ASN or when the ASN is not asked for. So the statistics functions, `measures` and `measuresGivenLot`, can only tell "with ASN" from "without". A request for Pa cannot say it has no use for E{#Stages}. Every new level also starts the stage recursion from scratch, even though the conditional chances of going on from stage to stage come from n, a and r alone.

I plan to replace the bool with the `StagedMeasure` enum. It now lives in the staged-measures header with a `std::uint8_t` underlying type, next to `Holds`. A cached entry then records which measure it was computed for, and `Holds(computed, wanted)` decides whether to reuse it. An ASN computation holds all three, anything holds Pa, and otherwise only the same request matches. I checked that recomputing never narrows an entry. When an entry is overwritten, the new request is wider, so the cache stays correct even though a measure that was not asked for comes back as 0. That 0 is the trap I must not fall into. An entry computed for Pa must never answer E{#Stages}.

For the level-independent part, the `Statistics` table gains a `prepare` pointer, and both evaluation functions take a `const StagedConditionals*`. I prepare lazily, on the first `MeasuresAt`, rather than in `vdApply`, so a plan that is edited but never evaluated pays nothing. `prepare` may return null where preparing would not pay. That is why I keep a separate `conditionalsTried` flag instead of testing the pointer; otherwise a null result would be retried at every level. The functions must accept a null pointer and fall back to the plain recursion. The member is a `shared_ptr` to const, so copies of the plan share one preparation safely. `vdApply` already clears `kept`. It must also reset `conditionals` and `conditionalsTried`, or a changed plan would evaluate with its old stages' chances.

Elsewhere, the statistics implementations for defectives, defects per unit and defects per quantity need the new signatures, a prepare function each, and the enum removed from their local definitions. The per-family `Statistics` tables also need their new `prepare` entry. The `dPa`, `dASN` and `dExpectedStages` lambdas just name the measure they want.

The tests should evaluate each family, on lots of any size and on finite lots, through the prepared path with each `StagedMeasure`. They should compare against item-by-item inspection and against the unprepared evaluation. They should also check that the measure asked for matches and that a measure which comes with it (Pa with any request, E{#Stages} with the ASN) matches as well. A plan-level test should ask for Pa and then E{#Stages} and then the ASN at the same level, to make sure the cache never hands back a zero. It should also re-apply different stages and confirm the results change accordingly.